Error messages from tavo-analyze read inconsistently. Some start lowercase ("this WAVE file is not valid", "a number is too large"). Others put the code last, as in "file not found (error 53)". The messages should start with a capital letter. Those with a numbered error should lead with "Error N" and give the explanation in parentheses, so users see a uniform, predictable format.

The program now prints refusal reasons that begin in lowercase, such as "this is UTF-16 text: save it as UTF-8", "this is UTF-32 text: save it as UTF-8" and "this file is neither text nor WAVE". This test table for text that is not plain text hard-codes those strings. Once the messages are capitalised, every expectation here has to follow. The texts stay the same except for the first letter. Only the English messages change in this suite. The localised Japanese strings in other tests stay as they are, since they have no letter case. The numbered errors change shape more: "Error 53 (file not found)", "Data < 256 (fewer than 256 points)", "Error 76 (folder not found)".

The message source, probably a shared table, has to change along with the several test files that pin these texts. These include the refusal cases, the quoted-name cases and the bad-input tests. I am not deriving the capital letter when printing, because that would break non-Latin locales. Editing the strings themselves keeps each message exact. Here the tests should pin the full text for UTF-16 with and without a byte-order mark, for UTF-32, and for binary input, including the leading capital.